Planning a transfer, whether moving a share between smb.conf and the registry, storing everything in the registry, or restoring a registry text, should not change the loaded configuration. Today the transfer code reaches into the mapper's private state through friendship and edits the loaded document and tables while it works out the result. Planning should instead work from a read-only view of what is loaded and produce before/after texts. Applying should stay with the mapper, which owns saving and locking. Then a planned transfer that is never applied cannot disturb the loaded state, and each class keeps clear ownership.

Each of moveShare, storeAllInRegistry, restoreRegistry and applyTransfer in ConfigMapper builds a ConfigTransfer from *this and delegates to it. ConfigTransfer is a friend, so it reads and writes m_document, m_records, m_registry and the rest directly. Its moveShare discards pending edits on both documents, runs a ConfigWriter over the loaded m_document with the loaded tables, takes the text, and discards the edits again. Planning therefore works by mutating the live objects and trusting itself to undo them. applyTransfer goes through the same friend access to drive the save.

I want ConfigTransfer to see only a snapshot. It gets a const Loaded value holding the document, the tables, the path, the testparm and net programs, the registry use, a pointer to the registry store and the registry error, and its planning methods become const. In moveShare it loads fresh ConfigDocument and ConfigTables copies from the file bytes and from the registry text, and the writer runs on those copies. A small private template, planTransfer, builds the Loaded value and hands a ConfigTransfer to a lambda, so each of the three planning entry points plans in a single call to it. I need to check that the brace initialisation of Loaded follows the member order of its declaration.

I could have kept the friendship and added a const overload, but then nothing stops the transfer from touching mapper internals. Applying a transfer is really the mapper's job anyway: it needs saveTarget, begin, fail, loadGlobal, m_outcome, m_lastChanges, m_replacedText and m_loaded, all private. So I move the apply logic into ConfigMapper::applyTransfer and drop the friend declaration. That function opens a SaveTransaction and checks that fileBefore still matches the document and registryBefore still matches the store, throwing ConfigChangedError otherwise. It then refuses a registry text that RegistryConfig::refusedParameter rejects. If the registry changes, it judges the effective text with the new smb.conf, treating NotUsed as Included, and changes the registry. If the file changes, it installs the new file, and it records the registry change last before returning loadGlobal().

One behaviour must not be lost. The old moveShare discarded pending edits on both documents before planning. Now the copies ignore edits anyway, so I do the discard explicitly in ConfigMapper::moveShare when a registry is loaded, to keep the loaded state consistent with what was planned from. When no registry was read with smb.conf, applyTransfer creates and loads its own RegistryStore from the net program and path. That fresh store was just listed, so only the mapper's own store needs checkUnchanged. install gets fileBefore only when m_loaded is set.

Other files need work too. The ConfigTransfer header needs the Loaded struct, a constructor taking it, const methods, and no apply member. Its other planning paths, storeAllInRegistry and restoreRegistry and the rest of moveShare's "to file" branch, must be moved onto copies in the same way, which I still have to go through.

Tests should pin down a few things. After planning any transfer, the loaded document's bytes and tables are exactly as before, apart from the discarded edits in moveShare. Planning moveShare twice gives the same Transfer. Applying throws fileChanged or registryChanged when the document or registry changed after planning. A refused parameter fails with nothing changed. A successful apply updates both the file and the registry and reloads the settings.